The shredding and recycle-bin logs have no way to report what happens to each snapshot in the previous-versions step. An entry can only describe a file, or a disk-wipe step given as a bare number. Each snapshot should appear as its own row, with its own wording and success or failure. The file tallies must not count these rows, so the shredded, failed and skipped counts stay accurate.

Today LogEntry::detail means something only for DiskWipe entries. There it holds the wipe step as a raw number: 1 free space, 2 file slack, 3 file-name table. The report builder switches on the literals 2, 3 and 4, and 4 is the reserved-blocks restore that only a comment explains. For ShredFiles and RecycleBin entries, detail is simply 0. I want a previous-versions row to travel through the same entry. The result field carries the snapshot's row result and sourcePath carries the snapshot path. To tell these rows apart, I give detail a second meaning outside DiskWipe. Its value, 5, is set apart from the step numbers so the two meanings never collide. I also name the existing steps in the same header, so the report's switch reads kWipeStepFileSlack rather than 2.

The catch is the kind check. A previous-version row is one whose kind is not DiskWipe and whose detail is 5. The check has to look at the kind, because detail means the step for a wipe. The report maps these rows to Shredded or Failed according to KNR_PVG_ROW_REMOVED, and they skip OutcomeOf. Whatever code counts files still needs a look so that it leaves these rows out. Tests should check that a RecycleBin row with detail 5 gets a previousversions_row message and is not counted as a file, and that the DiskWipe steps render as they did before.